Report values are currently stored under widget object names such as "Text1" or "Combo1". The code that reads values, like the file checker and the budget rules, therefore depends on how the form's controls happen to be named. Values should be stored under each field's stable id instead, for example "projectCode". It should also be possible to read a report from an XML document that is already loaded, without reading a file or bytes first.

Today readDocument sits in an anonymous namespace. It builds a static list of control object names from Table::fields() and fills file.values by looking up a name by a running index, parallel to the xpath walk. Every consumer then has to know the widget names. Table::Field now carries an id, so I can key each value by f.id directly. That removes the static names list and the separate field counter, which could drift from the loop. I still reserve capacity, now from Table::fields().size(). The header's first four texts and the `next` offset stay the same.

I also want a public ReadReportDocument for callers that already hold an XmlDocumentPtr. I'll split it out. The error check stays in the anonymous readDocument wrapper, and the document-walking body moves out of the namespace. The header needs to include XmlDocument.h and declare it. Anything that looks up values by "TextN" or "ComboN" has to switch to ids. The checker and the amount rules are being moved over already; other readers still need a look. A test should read a known document and check that values come back under the field ids, including a list field holding its code.